Writing a batch of packs reads every payload value twice. One full pass looks for NaN and infinity, and then the quantising pass reads the same values again. The Python binding also copies each payload before the engine sees it. For a model's cache this costs more than the encoding itself. Large payloads should be read once, in place, and checked as they are quantised. The refusals must not change: the same message naming the first bad value of the first faulty pack, the same choice between faults, and Python still raising ValueError for NaN or infinity first.

Today `PreparedPack::unencoded` works on a whole `PackWriteRequest`. It refuses a NaN salience and a payload at `RETRIEVAL_KEY_LAYER`, then calls `check_finite_pack` over every value, then checks that the retrieval key decodes. Only after that does anything get encoded. The batch path spreads those steps over the pool but still makes the full finite pass. The binding goes through `prepare_unlocked`, which takes owned requests, so large arrays from Python are copied first. It probably has its own finite check in front, so that it can raise ValueError.

I want the quantising pass of a large layer to detect NaN and infinity itself on the worker, and I want the engine to take views rather than owned requests, so the binding can hand over its arrays as they are. To keep the order of checks, `unencoded` has to split its refusals around the value check. The checks before it are salience and the reserved layer. The checks after it are an undecodable or empty key. It should return both parts plus the unencoded pack instead of failing outright. The sequential `prepare` then keeps exactly the old order: before-values, `check_finite_pack`, after-values. It passes `encode_layer` a flag saying the values are already known to be finite.

A cheaper-looking option is to keep the separate finite pass and only drop the copy, but that still reads each value twice. Another option is to let each worker report whatever non-finite value it meets first, but the result would then depend on timing and on how a layer is chunked. A worker's finding must be turned back into the message a full check would give. That means the first offending index of the first pack that has one, whatever its tier. Several values can be bad in one layer, so the lowest index must win: the `-inf` before the NaN at a later offset. Small layers and the key can still be checked up front.

Callers also disagree on which fault comes first. The engine goes pack by pack, each refused for its own first fault. The binding wants any NaN or infinity in the whole batch before anything else, reported as ValueError rather than RuntimeError. So the batch entry point takes an order setting and returns a refusal that says whether it was non-finite. The awkward case is a pack refused before its values are read, for example for the reserved layer. Under the non-finite-first order its values must still be checked, in full on the calling thread, so that its NaN beats a later pack's infinity. The existing `prepare_packs` probably stays as a wrapper over the views. The binding needs a new argument type and views of it, and it should stay attached while the pool reads the caller's arrays.

The tests need a batch with a NaN and a `-inf` deep in a large layer of a Validated pack, plus an infinity in a later pack. Under both orders the refusal must be non-finite, and its message must equal `check_finite_pack` on the first faulty pack and name index 524291. Sequential `prepare` must give the same message.

A second test needs one pack holding both a reserved-layer payload and a NaN, plus a later pack with an infinite key element. The engine order must give the "reserved" message and not flag it non-finite. The non-finite-first order must give the NaN of the first pack. Once the first pack is repaired, the engine order must refuse the key's infinity as non-finite with the full check's message.